When planning a folder update, every newly found file is opened a second time just to learn its identity, even though the directory scan has already examined it. This costs one extra open per added file. It also lets the recorded identity drift from the one the scan checked against the exclusion list if the file changes in between. Planning should record exactly the identity the scan saw.

Right now `walk` stats each entry and uses `fileIdOf(st)` to skip excluded files. It then records only the path in `Listing`. Later, `PlanFolderUpdate` calls `openUnder` on every file it adds and takes `fileIdOf(fd.fd)` for the `NewData`. That means one extra descriptor per added file. It also means an extra failure point that turns into a plan error. If the entry is replaced between the scan and the open, the identity stored in the plan is not the one that passed the exclusion test. The simplest fix is to keep the identity the walk already computed. I'll add an `ids` map to `Listing`, keyed by path and filled next to `files` and `fileSet`, and look it up with `at` when building the add.

Every path in `listing.files` gets an entry, so `at` cannot miss. The reopen's error branch goes away. An unreadable file is probably then reported when its data is actually read, which still needs a look. A test should check that an added file's `NewData` id equals the id from the file's own stat. It should also check that excluded files still stay out of the listing.